The About window says Pitrenka "needs nothing but itself and keeps no files". That is no longer true, so users are misled about what the program stores on their computer. The text should say honestly that the program keeps a local record of answers and settings, that nothing leaves the computer, and that it opens the word lists the user picks.

In AboutWindow::informationText the second paragraph, `second`, is built from an indent and a single QStringLiteral. After the licence sentence it ends with the claim that the program needs nothing but itself and keeps no files. The program does keep answers and settings, and it reads word lists the learner chooses, so the claim is wrong. I only rewrite the tail of that literal: it is a normal desktop application, it keeps a record of answers and settings on the user's own computer, nothing leaves it, and it opens the chosen word lists. I leave the indent, the OpenMoji and CC BY-SA 4.0 sentence, and the `first` and `third` paragraphs as they are.

I want the wording to stay plain and short, like the rest of the text. It should not promise anything about where the files live, because this function does not say. Alongside this I am also moving the background window's system paint to after its flag is set, and adding a screen-grab test. Those are separate pieces of work. No test is needed for the string.